The order journal can't yet be trusted to say how each exchange ended. A dealer who reads it after a failed order needs to tell whether the distributor never answered, hung up early, sent something unreadable, or returned an exception. An exchange cut short because the user pressed Exit, or the host closed the control mid-exchange, should be marked abandoned, not left looking pending forever. The entry should also exist as pending before anything goes on the wire, and every ended entry should carry a finish time. Without this the journal cannot settle disputes over orders.

Today startExchange opens the journal when the dealer asked for one and writes an entry before the exchange runs. The ends I can reach from the socket paths (silence past the answer timeout, an early close, a reply that does not parse, an exception reply) probably already close that entry with their own outcome, but that still needs a look. What plainly has no ending is the destructor. It aborts ws1 and ws2 and resets lineCodes without touching the journal, so a host that tears the control down while an order is in flight leaves an entry stuck at pending with no finished time.

I will make the destructor, while `open` is not Exchange::None and a journal exists, call finish with JournalOutcome::Abandoned and the bytes received so far. It goes before the Aborts so the record is written while the exchange state is intact, and inside the existing try so a journal failure cannot escape the destructor. Checking `open` means an exchange that already finished is not finished twice. The Exit button path also has to end as abandoned and raise transmissionEnded once. Whether Exit already does that or goes through this teardown still needs checking.

Two guards belong with this, since both failures would otherwise hit the journal or crash. startExchange will reject a port outside 1 to 65535 with an exchangeError, because a wider value would wrap to another service. The check sits before openJournal, so a bad configuration leaves no stray pending entry. submitOrder will raise the "Object variable or With block variable not set" EngineError when lineCodes is null, since the map arrives with the show handler and buildOrderRequest dereferences it.

The test is data-driven: timed-out with a silent server, closed-early, malformed on a short answer line, exception on an exception-header reply, and abandoned when Exit is clicked during a silent exchange. Each row uses a fresh temporary journal folder and a 0.3 second answer timeout. Right after submitOrder it reopens the journal and checks there is one entry, marked pending, and that the server has received no request yet, which pins down that the record is committed first. The Exit row waits until the request has arrived, so the exchange is really open, before clicking. Then every row waits for exactly one transmissionEnded and checks the single entry's outcome text and that finished is set.